Toolbars currently paint nothing of their own: no bar background and no tint, so a toolbar looks blank or transparent. Navigation bars, table cells, labels and buttons are now drawing their content. The toolbar should show a bar ground like the navigation bar, respecting `barTintColor`, so the two bars look consistent.

UIToolbar today only lays out its item views in `layoutSubviews`, placing them left to right with `UINavigationBar::kSpacing` between them. It has no `drawRect`, so nothing fills the bar behind its items. The other kit views are moving to drawing their content with Cairo inside `drawRect`, through a helper that draws in the current context's user space. The bar background logic, meaning image, tint, style grey and hairline, is shared with UINavigationBar in `detail::drawBarBackground`, so the toolbar should call that and not repeat the fill code.

The toolbar has no background image or bar style of its own. So I pass a null image with no background image, and not-dark. I pass no hairline, since the navigation bar's bottom hairline would sit at the wrong edge for a bottom toolbar. The only input is `barTintColor()`. A test should check that a toolbar with a bar tint fills its bounds with that colour, and that one without a tint gets the default grey. It should also check that drawing without a current context does nothing.